The start-up benchmark under bench/startup has no reliable point at which to stop the clock. The main window's paint override only forwards to the base class and reports nothing. What is wanted is a single trace line, "main window painted", written the first time the visible main window has actually been painted and flushed to screen, and never again. Without it, start-up timings are guesses. While touching the desktop tests, the fixture named plainly `Windows` should get a name that says it covers the main window, so it is not confused with the operating system.

Right now `Tfrm_Main` overrides `paintEvent` and only calls `QWidget::paintEvent`. It adds nothing. It is the obvious hook for a "first paint" marker, but it fires at the wrong moment. `paintEvent` runs while the widget is drawing into the backing store, before anything has been flushed to the screen. A start-up measurement should end when the user can see the window, so a trace emitted there would stop the clock too early.

The moment I want is the end of the widget's update cycle. In Qt that is the `QEvent::UpdateRequest` event. `QWidget::event` handles it by painting the dirty region and flushing the backing store. So I will replace the `paintEvent` override with an `event` override that calls `QWidget::event` first and keeps its return value. Only after that returns will it check whether the event was an `UpdateRequest`. Once the base handler has finished, the first update has been both painted and flushed. The override then returns the base result unchanged, so event handling behaves as before. The `paintEvent` override goes away entirely, because it only forwarded to the base class.

There are two edge cases. First, update requests can arrive more than once, and the marker must appear only once per run. A new `painted_` member, initialised to false, guards the trace and is set the first time the trace fires. Second, an `UpdateRequest` can probably be handled while the window is not yet shown, for instance during set-up before `show()` or around the first-run settings dialog. Requiring `isVisible()` keeps that case from being reported as the start-up end. The message is the fixed text "main window painted" passed to the existing `trace` helper. I will leave a short comment pointing at bench/startup so the otherwise odd override explains itself. I still need to check that the benchmark matches that exact string.

The header changes along with this. The `paintEvent` declaration under `protected` becomes `bool event(QEvent* event) override`, and `painted_` joins the other state members next to `activations_`. The existing `closeEvent` and `eventFilter` overrides stay as they are. I will also look at whether anything else in the project relied on `Tfrm_Main::paintEvent` being declared. It probably does not, since it was a plain forwarder.

On the test side, the desktop test file has a fixture called `Windows` deriving from `DesktopFixture`. Every test in it (control-name coverage, the main window's size and start page, the logged-out prompts, first-run settings, the about box, rename, and the import dialogs) is about the main window and the dialogs it opens. `Windows` reads like the operating system and makes name-based filtering ambiguous. I will rename it to `MainWindowTest` and update every `TEST_F` that uses it. The test bodies do not change.

A test for the new behaviour should pin down three things. The trace appears after the main window has been shown and processed its first update. It does not appear while the window is still hidden, as in the first-run path where settings come up before the window. It appears exactly once even after further repaints. Existing checks, such as the window being 900 by 650 and opening on the works page, should keep passing unchanged. That confirms the `event` override does not alter normal handling.